Display layer choices (snow, trees, slopes, blocked) are currently toggled by direct bit-twiddling on the engine's public DisplayFlags byte from tools, actions and tests. Callers should instead go through the engine's display state, so that these choices and highlight refreshes are handled in one place.

Today the snow test fixture turns on the snow layer with `e->DisplayFlags |= kDisplaySnow`, and later turns it off with `&= uint8_t(~kDisplaySnow)` before rebuilding the snow overlay. The construction tools, editor actions and other tests do the same casts and masks by hand. Highlight refreshes also go through a separate `RefreshHighlight` from an `engine/highlight.h` header. Because the byte is exposed, every caller that clears a bit repeats the uint8_t cast dance, and nothing owns the display state.

I'm moving layer state behind `e.Display()`. It offers `SetLayers`/`Layers` for whole-value assignment and a `ShowLayer(display, flag, on)` helper for single bits. Highlight updates become `Display().HighlightChanged(e)`. In this test the change is mechanical: the fixture shows snow, and the overlay test hides it again before `RebuildOverlay`. The colour expectations must stay exactly as they are, both with the option on and with it off. The other tests and the construction and editor code need the same migration. Any remaining uses of DisplayFlags elsewhere in the project still need a look.